Loading a saved game checks that every index and counter field lies in its allowed range, and that check is slow. It prepares the words naming each field for every one of millions of values, although almost every save has no bad value at all. Loading should spend on a good save little more than the comparisons themselves. When a value is out of range, the refusal must still name it exactly as it does today: the table, the record index, the field and the array element, with the first bad value in file order.

Today `RangeCheck` derives from `FieldRangeCheck`. Each `Team`, `Player`, `Coach` and similar call goes through that class's `Between`. That `Between` walks arrays element by element and keeps the naming machinery live as it goes. `SavedGameIndexFault` builds one `RangeCheck` from the game data and runs `CheckState`, the finances sum, `CheckPeople`, `CheckSeason`, `CheckMatches`, `CheckHistories` and `CheckClubs` against it. It then returns `c.fault()`. The table sizes are kept as `int64_t`, so every bound is `size - 1` in 64 bits. To the compiler that range could be empty, so it must test `hi >= lo` as well as the value.

The cost comes from mixing two jobs in one pass: deciding whether anything is wrong, and saying what. A good save needs only the first. My plan is to write the checks once for any checker that offers `At`, `AtState`, `AtPart`, `Between` and `ok`. A save would first run them with a checker that only compares. Only when that checker reports a fault would they run again with `FieldRangeCheck`, which produces the words. So `RangeCheck` becomes a template over its base, and every check function takes the checker as a template parameter. `SavedGameIndexFault` hands one generic lambda to `FirstOutOfRange<RangeCheck>`, which probably builds and runs the comparing variant first and the naming one only on failure. Because the base is dependent, calls to `Between` inside `RangeCheck` need `this->`. `EachRecord` must also accept any checker, and the counter checks in the other file need the same treatment. I considered making the naming lazy inside `FieldRangeCheck` instead. That would still leave the walker and its bookkeeping in the hot loop. Two plain instantiations let the compare-only one unroll into bare compares.

For the compare-only pass to be cheap, bounds should be provably non-empty. I'll store table sizes as `uint32_t` through a `TableSize` helper that clamps with `std::min` to `UINT32_MAX`; any table a saved game can hold fits. Then `std::int64_t{size} - 1` is never below -1, the compiler can drop the `hi >= lo` test, and each index becomes one unsigned compare. `Index` now takes a `uint32_t` size, and `archived` in `CheckMatches` becomes a `TableSize`. Every other caller of `Index` still needs a look to confirm it passes a 32-bit size. `news_body_count` in `CheckClubs` stays `int64_t` and goes on through `Between` as before.

The key risk is the two passes disagreeing. The compare-only `InRange` must convert each number to `int64` exactly as `FieldRangeCheck` does. If it flags a value the naming pass accepts, the fault string comes back empty and a broken save would load. If it misses one, the bad save loads anyway. An empty range, such as a `kNationalCoachBase` window when there are no national teams, must also fail in both passes. The early `players.empty()` refusal stays ahead of everything. Any `if (c.ok() && ...)` guard in the counter checks must behave the same under both checkers.

Clamping at `UINT32_MAX` only matters for tables far beyond what a save can contain. Past that size the bound would be too tight rather than too loose, so it would refuse rather than pass a bad index.

A test should pin down the refusal word for word for one bad value in each kind of place. That means a game-state field, a table record's field, a record kept inside another, an array element, an element of an array of arrays, and the finances sum. With two bad values, only the first in file order should be named. Those strings are what must survive the switch to two passes unchanged.